When the speech service's host is resolved ourselves and an https connection is pinned to that one address, a refused or unreachable address fails the whole chunked transfer. The name often also has an address in the other family (IPv4 or IPv6), and that one should be tried before giving up. TLS and the Host header must still carry the real name and port.

Today ChunkedTransfer::start copies only `_URL` and `_origin_URL` from the request. In prepare, an https `m_url` with a non-empty `m_origin_url` goes through make_address_pin, and the single resulting resolve entry binds the real name and port to that one numeric address. If nothing can connect to it, libcurl has no other address to try, even when the resolver also returned one from the other family. The request is gaining `_fallback_URL`, and make_address_pin now takes it as an extra argument. Listing the fallback second in the resolve entry lets libcurl try it after the first address, once that fails or has not connected within its happy-eyeballs delay. Doing this is cheaper than retrying the whole transfer at a higher layer.

So I store `_fallback_URL` in a new `m_fallback_url` in start, declare it in the header, and pass it to make_address_pin in prepare. The non-chunked prepare_transfer needs the same argument. The callers, the decoder and chunk event managers, have to fill the field from the resolver's fallbackAddressURL. A test on make_address_pin should check that each family falls back to the other, in the order `[::1],127.0.0.1` or `127.0.0.1,[::1]`. It should also check that an empty fallback, one naming the same address, one with a non-numeric host, or one that does not parse leaves only the single pinned address.